The window has no way to add up the load values (Belastungswerte) of several draw-off points. Today users have to sum them by hand before typing the total and the largest single value into the input boxes. Wanted: a menu item "Belastungswerte zusammenzählen…" that opens a modal dialog. In it the user lists the draw-off points with a value each and a count. "Übernehmen" puts the total and the largest value into the boxes, ready for "Berechnen". "Abbrechen" leaves the boxes unchanged.

The main window connects each menu action to a Form1 handler through a table of action and member-pointer pairs. Dialogs are shown through m_present, so tests can intercept them, and runFileDialog is an example of that. The View interface now declares showTallyDialog, which returns an optional list of rows. Here MainWindow has to implement it. I construct a TallyDialog with this window as parent, the form's NumberText (so decimal handling matches the boxes), the rows to start with and the names to offer for completion. I mark it application-modal and run it through m_present. A rejected result gives nullopt, and an accepted one gives dialog.rows(). Keeping the decision logic in Form1::mnubelastung_Click and leaving the window as a thin presenter matches the other dialogs. It also lets RecordingView drive the logic without Qt widgets. That is why I don't compute the sums inside MainWindow.

The menu entry goes into the existing commands table next to mnuinfo, wired to mnubelastung_Click. Form1 needs a numbers() accessor for the dialog. The window test checks that the dialog arrives application-modal and titled "Belastungswerte zusammenzählen", with the table focused at the first cell. It types rows with the keyboard, then checks that "Übernehmen" fills the boxes and "Berechnen" calculates from them, and that "Abbrechen" leaves the window as it was.